The Anki export part of the lesson export module still uses process-wide singletons. It calls Dialogs::instance() for its prompts, and it opens the output folder itself through UrlOpener. The rest of the voice and game modules now receive their dialogs and host through an injected services object and use a shared helper to open folders. This file also still includes headers from the old anki/, lessondata/ and ui/ paths. It should use the injected services and the new header locations like its siblings, so the module builds against the reorganised tree and behaves the same everywhere.

Today exportAnki pulls its dialogs from Dialogs::instance() in four places. Two are the early exits when no lesson is chosen or a database is missing. The third reports an export failure, and the fourth is the final "open this folder now?" question. On a yes answer it calls UrlOpener::open(QUrl::fromLocalFile(folder)) directly. Its includes point at anki/AnkiExport.h, lessondata/... and ui/UrlOpener.h. The sibling frame sources now include media/, data/ and shell/ instead, and the old paths probably no longer exist. The frame's constructor now takes a Services reference and passes it to ModuleFrame, so services() is already available here.

The fix is to route every prompt through services().dialogs() and keep the titles, texts and icons exactly as they are. I could keep the question-then-open pair inline. ReadTranslateFrame, though, already delegates folder opening to VoiceParts::openFolder in VoiceModuleParts.h. I'd rather put the "ask, then open" step next to it as VoiceParts::offerToOpenFolder(dialogs, text, folder). That keeps UrlOpener and QUrl out of this file, so the QUrl include can go. The helper takes the Dialogs object explicitly rather than reaching for a singleton itself, which fits the injection direction. I'd keep the message text built here, because the counts and file name are specific to Anki.

There are two edge cases. First, the helper must still only open the folder when the user answers yes; a no must do nothing. Second, ReadTranslateFrame's openFolder does a mkpath before opening. Whether offerToOpenFolder should do the same needs a look. The export has already written into the folder by then, so it doesn't matter much, but it's harmless. Re-indenting the wrapped failure message is cosmetic. The early returns keep their order, and so does re-enabling AnkiExportButton and m_startButton before the failure check.

Other things have to change as well. VoiceModuleParts.h and its source need the new helper, and the build must see the moved headers. Any remaining callers of Dialogs::instance() in this module should be checked. A test should use a fake Dialogs behind Services and pin down three things. The no-lesson and missing-database paths each produce exactly one message with the existing text and icon. A failed export reports "导出Anki卡组失败：" plus the reason. On success, the question is asked once, and the folder is opened only when the fake returns true.